The in-memory UI backend and the FLTK backend each carry their own private copy of the bitmap code: the bitmap struct, DIB-section creation with its size limit, deletion, size queries, picture decoding and stretching. Both copies do the same thing. Every fix to bitmap handling has to be made twice, and the copies can quietly drift apart. I want one shared heap bitmap implementation that both backends use. The test hooks must keep working as they do today: counting live bitmaps, failing the next bitmap creation, reading a bitmap's bits and info, and releasing everything on reset.

Today the memory desktop keeps a `std::set<Bitmap*>` in `MemoryDesktop`, along with a `failBitmap` flag. `createDibSection` rejects zero-height bitmaps and non-positive widths. It computes rows and DWORD-aligned row bytes and refuses anything over 2^31 bytes. Otherwise it allocates a zeroed `Bitmap`, records it in the set and hands back the bits pointer. The failure flag is cleared on every creation attempt. `deleteBitmap`, `bitmapSize`, `stretchBitmap`, `bitmapBits` and `bitmapInfoOf` all check membership in that set before touching a handle. `decodePicture` and `stretchBitmap` go through `bitmapOfPixels`, which builds a top-down 32-bit DIB and copies the pixels in. The FLTK backend has an almost identical `createDibSection` and its own `bitmaps` set. Its `Bitmap` struct also carries FLTK drawing state: an `rgb` buffer and a raw `Fl_RGB_Image*`.

The need is plain duplication. None of this logic depends on the windowing toolkit. It only manages byte buffers and `BitmapInfo`, so it belongs in one heap-based module that both backends link against. The per-backend `ui::Bitmap` definitions go away, and the shared header supplies the type. The memory backend then keeps only what is truly its own: `setStaticBitmap` and `staticBitmap`, which just store a handle on a window.

I could move only the allocation helper out and leave each backend its own registry set. But then liveness checks, counting and reset would still be split, and the test hooks would need to reach into two places. A single registry behind `heapBitmaps::isLive`, `liveCount`, `failNext` and `releaseAll` is cleaner. The memory backend's test API keeps the same names, `liveBitmaps` and `failNextBitmap`, and just forwards. `reset()` calls `releaseAll()` where it used to delete each entry of its own set. The memory backend also no longer needs `platform/pixels.h`, because decoding and resampling move with the rest.

The awkward part is FLTK's cached image. A shared `Bitmap` cannot name `Fl_RGB_Image`. So the shared struct needs an opaque slot, probably a `shared_ptr<void>` called `drawing`, and FLTK stores a `BitmapDrawing` in it. That object holds the rgb buffer and a `unique_ptr` to the image. The image is then freed along with the bitmap instead of leaking through a raw pointer, and the shared module never has to know about FLTK. I should check that the shared delete path drops `drawing` correctly and that nothing else in the FLTK file still references `bitmap->rgb` or `bitmap->image`.

Several edge cases must behave exactly as before: zero height, non-positive width, bottom-up versus top-down heights in `bitmapSize`, the 2^31 cap, and the fail flag being cleared even when the request is already invalid. Null or foreign handles must still be rejected, now through `isLive`. Deleting a handle twice must stay harmless. `bitmapBits` and `bitmapInfoOf` now rely on `isLive` handling null, so the shared module has to guarantee that. I still need to confirm that FLTK's header and the shared header agree on the `ui::Bitmap` name and that `BitmapHandle` resolves to it.

Tests should pin down several things. `liveBitmaps` rises on creation and falls on deletion, and returns to zero after `reset`. `failNextBitmap` fails exactly one creation. Oversized and degenerate requests return null with null bits. `decodePicture` and `stretchBitmap` still produce top-down 32-bit bitmaps with the expected sizes. `bitmapBits` and `bitmapInfoOf` return null or empty values for deleted handles.